Undoing or redoing an edit that touches many lights in the light editor slows down sharply as the number of lights grows. Every field written back to a light makes the device tree re-sort itself and refit its first column, so one step costs roughly the square of the light count. A step should update the tree once for all its lights, leave it sorted, expanded where it was before and fitted, and stay fast on large maps.

Today finishUpdate in DeviceView always turns sorting back on, expands everything and resizes column 0. setLightChanged resizes column 0 directly, and handleUpdatedLight re-enables sorting and resizes too. Each of these walks every item in the tree. In EditLightsCommand::setLightValues, each light's written fields probably trigger handleUpdatedLight and setLightChanged in turn, so a step over n lights does about n full walks. I don't want to rework the command into one bulk update, because the per-light paths are the same ones the editor uses for single edits. What I want is a nestable hold on the view. While the hold count is above zero, finishUpdate only ORs in what it was asked to do, whether Resort, Expand or FitColumn, and the last releaseUpdates runs the union once. A caller that only fits the column must not cause an expandAll on release, so the follow-ups are kept as flags and not collapsed into one "dirty" bool. A RAII UpdateHold that tolerates a null view makes it hard to leave a hold open on an early return. releaseUpdates ignores a release when no hold is open, so an extra release is harmless.

The command only needs one hold for the whole of setLightValues. A test can put a delegate on the tree that counts sizeHint calls. After a step over many lights, the count should be on the order of one pass over the rows, not one per light.